In the conditioning window, only the engine family's filters have a live caption and open an editor. The editors for the group, CB and pattern (sequence) families now exist, but their filters still show as having no editor, and clicking them does nothing. Every filter with an editor in any of these families should be enabled in the panel and should open its editor, read-only when asked. The same answer should apply to both questions, so the panel never enables a filter that then fails to open.

Right now `AbrirFiltro` routes through a hard-coded switch. Indices 0, 1, 2, 6, 7, 16, 19 and 21 go to `AbrirEditorMotor` and then `MostrarFiltros`, and every other index falls through and does nothing. Separately, the constructor enables captions with `TieneEditorMotor(k)`. So the knowledge of which filters have editors is duplicated: the switch holds one copy and the engine registry holds the other. That is why the other families' editors, which have now arrived, stay unreachable.

Instead of growing the switch and the enable check with more case labels, I'll ask each family's editor set. `EditoresMotor`, `EditoresGrupos`, `EditoresCB` and `EditoresSecuencias` each expose `tiene(indice)` and `abrir(...)`. A small lookup, `EditoresDe`, returns the first family that claims the index, or null. Both the new static `TieneEditor` and `AbrirFiltro` go through it, so enabling and opening can't drift apart. A filter's editor should belong to exactly one family. If two ever claimed the same index, the first in the list would win silently, so that is worth a test. `MostrarFiltros` still runs only after an editor actually opens. The bounds check on `indice` stays before the lookup.

I need the three family headers included, and a `TieneEditor` declaration in the class header. A test should pin that, for every k below `kNumFiltros`, `TieneEditor(k)` is true exactly when some family's `tiene(k)` is, and that the engine's old indices remain enabled. It should also check that no index is claimed by two families, and that opening an index without an editor changes nothing.